The leeward angle factor has two public entry points for the same computation. One is a one-shot wrapper that returns its result through an out-parameter, and the other is a two-step band-then-factor pair. Keep only the two-step form in the header so the API is smaller and callers all compute it the same way.

Today `LeewardAngleFactor(ZH, angle, XL, F7)` only sets `F7` to `LeewardAngleFactorInBand(LeewardAngleBand(ZH), angle, XL)`. It adds no behaviour over the two-step pair. The header documents them as "the same in two steps", and the split exists so a caller can work out the ZH band once and reuse it for all the heights in that band. With two paths there are two ways to get the same number, and the out-parameter form doesn't match the value-returning form. I'm dropping the wrapper, not the pair, because the pair supports band sharing and the wrapper can't.

I'll combine the header comment into one description: the quartic in XL (1 - XL for negative angles) by ZH band, interpolated in angle magnitude between 90 and 180 degrees, computed in two steps. The definition goes away in the implementation file. Any remaining callers of `LeewardAngleFactor` still need a look, and each should become `LeewardAngleFactorInBand(LeewardAngleBand(ZH), ...)`. A test should check that the pair gives the expected factors for ZH values in each of bands 1 to 3 and for both positive and negative angles.